When a centre has two terminal hydrogen ligands that only it holds (CH2, CH3, NH2 of an ammonium), CIP ranking still runs in full even though the tie is certain and no rank gets written. An atom drawn with explicit hydrogens should cost no more than the same atom drawn without them.

Today RankCentre can return early only when RanksToldApart says the constitution already separates the ligands on a second pass. Otherwise it always calls CipRankCenter. That call expands every ligand sphere by sphere, and when the result is a tie (r == 1) with HydrogenCount(j) + count == 4, it writes nothing and returns 0. Two explicit hydrogen atoms that only the centre holds, on single bonds, with no hydrogens of their own, the same mass and the same descriptor, tie at every sphere. So the outcome is fixed before ranking starts, and large remaining ligands make the pointless search expensive.

I am adding a cheap pre-check, TwinHydrogenLeaves, to the ranker class. It calls Prepare and passes on any negative table code. It returns 0 unless hc_[centre] + count == 4 and count is 3 or 4. Then it looks for any pair of leaf hydrogens matching on mass_ and desc_. I prefer this to short-cutting inside CipRankCenter because traced requests still need the full ranking so the trace shows the tie. For that reason RankCentre consults the check only when trace is off. Tests should cover the following. CH3 and CH2 centres and an ammonium NH2 return 0 without ranking. Deuterium paired with protium, and hydrogens carrying different descriptors, must still be ranked. A traced request still shows the ranking, and a negative Prepare code is returned unchanged.